When a result table cannot be opened, it is skipped without a word, and the reason is lost. Skipped tables and passed-over inputs should bring a warning that names the file and the system's reason. The desktop program, where the user sees no stderr, should be able to collect those warnings and show them to the user.

Today a table whose file cannot be opened is skipped with 1 and nothing is said about it. The residual file's creation only answers with a bool, so its errno is lost. I will give callers the error number, an optional int from createResidualFile, and build the reason text with a shared withReason, which will take either an errno or a reason string. That way a warning reads "Warning: the table '<name>' cannot be written: Is a directory; it is skipped" in "boogie" and also reaches the run's WarningReport. The desktop program shows warnings in boxes because its user never sees stderr. For that it needs a way to gather them during one computation. In this file I will add collectWarnings. It swaps in a WarningReport that strips the trailing line ends and keeps each text. It then runs the body and puts the earlier handler back through a destructor, so the old handler comes back even when the body throws, for example a ProcessEnd.

I restore through RAII and not with a try/catch followed by a rethrow, because that is shorter and covers every way of leaving the body. A test should pin down three things: the exact warning text in "boogie", the same text at WarningReport, and the written value 1 when a folder stands where the table should be.